Starting a program whose file name contains a backslash runs the wrong file: "./a\b" starts a file named with a doubled backslash, the way sh would read it, instead of the file with that exact name. Failed starts also log things that are not true here. The log says "FILE NOT FOUND" for a name containing a quote, and it gives bare Windows numbers such as 5 or 267. It also cannot tell apart a script whose interpreter is missing, a file with a bad exec format, or a symlink loop. The command line should name the exact file, and both the log and the user's message should state the real system error.

Right now `MakeCommandLine` doubles every backslash in the program name before quoting it. The start reads the quoted name back plain, with only the quotes marking where it ends, so the doubling survives. A program given as "./a\b" then resolves to the file "a\\b". If a file by that name happens to exist, it runs silently in place of the one the user asked for. Otherwise the user gets "no such file" for a file that is right there. The fix is to put the name into the quotes exactly as it is.

The failure reporting is weaker than it looks. `CreateProcessW` folds exec's errno into one Windows error, and that loses information. A script whose `#!` interpreter is missing gives ERROR_FILE_NOT_FOUND, exactly like a missing program. ELOOP and ENOTDIR both come out as ERROR_PATH_NOT_FOUND. So the log writes "Error number: 5" or "267", and the user's message switches on that lossy Windows code. I'll keep the errno next to the last error and read it through an accessor beside `GetLastError`. `SetLastError` clears the errno to 0, so failures of a call's own checks (a bad handle or parameter) still show as having no system error. The search failure path will set both values together instead of returning only the Windows one.

With the errno available, `DescribeStartFailure` takes it as an extra argument, and for a program that was found it switches on exec's errno rather than the Windows error. That lets it say "the interpreter it names was not found", "exec format error", or "too many levels of symbolic links". For ERROR_DIRECTORY it can now tell ENOTDIR ("not a directory") from a missing folder. Only the program's search is moved into a helper, and it is skipped when the working directory was missing, because then the start never looked for a program at all.

Logging should follow the same facts. "FILE NOT FOUND" or "PATH NOT FOUND" should be logged only when the program's own file is missing, always followed by the errno name, for example "(ENOENT: No such file or directory)". Every other failure logs the error number, its errno name, and then the user's words. The quote case is rejected before any search is made, so its log should state that reason directly rather than "FILE NOT FOUND". I'll format errno names with `strerrorname_np` plus `strerror`, and fall back to "unknown" when the name comes back null.

Existing tests need updating. The `MakeCommandLine` expectation loses its doubled backslashes. Every logged string in the failed-starts table but the terminal-size and quote cases gains its errno text, and the permission and directory cases move from Windows 5 and 267 to errno 13 and 2.

New tests should fix the behaviour in place. One places both "a\b" and "a\\b" scripts in a folder and checks that "./a\b" prints "single". The failed-starts table gains several cases:
- a script with a missing interpreter;
- a file beginning "\x7fELF" that cannot be exec'd;
- a self-referencing symlink;
- "./c\d" with only the doubled-name file present, which must report no such file.

Each case should run under a log capture and assert that its message is logged exactly once. A `SCOPED_TRACE` on the program name will show which row failed. The existing descriptor count still checks that nothing is left open.